When a scenario has a misspelt attribute, the error only says the attribute is unknown, so the author has to guess the intended name. The error should suggest the closest allowed name. Errors that come from another file the scenario reads should point at that file's own line, not the scenario's line.

Today, `only` walks an element's attributes. For any attribute not in `allowed`, it calls `fail` with "<x> has an unknown attribute \"y\"" and nothing more. I want to add a "(did you mean \"z\"?)" hint using `nearest_name`. That helper takes a vector of candidates, so I copy `allowed` into a vector of strings. When the helper returns empty, meaning nothing is close enough, the message stays as it is now. I also turn the check into an early `continue` so the longer failure path reads cleanly.

Separately, `<panel file=...>` now reads a panel configuration, and that reader's errors already carry their own FILE:LINE. So `ParseError` gets a `located` flag, defaulting to false so every existing throw keeps its meaning. Wherever the scenario's file and line are put in front of the message, that code probably needs to skip the prefix when `located` is set, and I still need to check it. Tests should pin down three things: a one-letter typo gets the suggestion, a far-off name gets none, and a located error is printed without a second location.